When a merge reports conflicts, callers get only a text label for each one, such as a path of element names and key values. A tool that wants to show or resolve the conflict has to parse that label back into a place in the document. That breaks when a key value holds a space or a slash, and it is awkward for numbered unkeyed siblings. Each conflict should also come with a structured location: one step per level, giving the element name and either its key attribute and value or its position. Separately, a document that lists the same keyed record twice currently turns its whole parent into one conflict. Such records should instead be matched and merged one by one.

Today `merge` walks the three trees and builds a string `path` as it goes down. Each child adds a `label` made of the element name, the first key attribute's value if there is one, or a 1-based number when several siblings share a name. Every conflict, whether a whole element, the attribute set, or one attribute unit chosen in `choose`, pushes only that string onto `conflicts`. The label was built for people to read. Splitting it on spaces and slashes cannot recover the element name, key and value when a value itself contains those characters. A caller that wants to find the node has no reliable way to get back to it.

I want to record, alongside each label, the sequence of steps that leads to it. Each step holds the element name, the key attribute name and value when one matched, and a place otherwise. I'll add a `conflictSteps` vector that runs in parallel with `conflicts` and push onto it everywhere a label is pushed. That covers `conflict`, the whole-attributes fallback in `mergeElements`, and `choose`. I'll also copy it into `Result`, which needs its own field, and the `Step` type needs defining where `Result` lives. I prefer a parallel vector to changing `conflicts` into structs, because the existing string list stays as it is for current callers. The steps travel down as a new parameter, defaulted to empty so the top-level call is unchanged. `children` already decides the key for each child, so it is the natural place to fill a step and store it in `Keyed` next to the label. `mergeElements` then appends the child's step before recursing. Conflicts on attribute units inside an element carry that element's steps. The label still names the attribute, so the steps only have to say which element holds it.

Building steps makes a weakness in `children` easier to see. When two siblings share a name and key value, the composite key collides, `emplace` fails, and `children` returns false. The whole parent then falls into `conflict` as one record. That is coarse, and there would be no step that tells the two records apart. I'll count how often each key has been seen. The first occurrence keeps the plain key and place 0, and later ones get a separate suffix, using a separator other than the one in the key, plus a label suffix like " (2)". The step's place then also tells duplicates apart for keyed elements. The `emplace` failure check stays, but it should no longer fire for repeated keys.

There are edge cases. For unkeyed elements the place comes from the existing per-name `unkeyed` counter, and the label still adds a number only when more than one sibling has that name. Whether a step is keyed is decided by `step.key` being empty. That stands in for the old `keyed` flag, so a key attribute whose value is empty still counts as keyed, as before. A conflict at the root carries an empty step list.

`choose` and `mergeAttributes` gain a parameter. Their callers are all inside this class, so nothing outside should break. Still, any other code that builds a `Result` or reads `conflicts` probably needs a look to make sure it tolerates the new field.

Tests should pin down several things. `conflictSteps` always has the same length as `conflicts`. A conflict in a keyed grandchild yields two steps carrying the right element names, key names and values. An attribute conflict reports the holding element's steps, and unkeyed siblings report their zero-based places. A key value containing a space must come back intact in its step. Finally, a document listing one keyed record twice must merge each copy separately, with the second labelled " (2)" and given place 1, instead of making the parent conflict.